Testing a single observation currently means handing the network's statistic routine a one-element list of indices, which builds a throwaway container at every call site. This happens for every active observation during hypothesis generation and in the acceptance checks. We want the one-observation test to be callable directly by index, with identical results.

Right now `Hypotheses`, `Passes` and `PreferOneObservation` all call `n.Statistic({i}, flag)` with a braced one-element list. That goes through the general multi-index form of `Statistic`, which probably takes a `std::vector<int>`, so each call allocates a vector just to test one observation. `Hypotheses` does this for every active observation that has a valid field, and `Passes` does it for each member of `H`. I plan to call an overload of `Statistic` that takes a plain `int`. The multi-index form stays in use, since `Passes` still calls `n.Statistic(H, false)` for the 2-degree test on a pair.

The `int` overload belongs on `Network`, and it has to return exactly what the one-element vector form returns, including non-finite values, because `Hypotheses` filters on `std::isfinite`. The boolean second argument must keep its meaning: the calls pass `false`, and `PreferOneObservation` passes `true`. I need to check whether a bare `{i}` could now bind to either overload and become ambiguous. A test should assert that `Statistic(i, b)` equals `Statistic({i}, b)` for several observations and for both flag values.